Each window test class (idioms/knowledge, analysis, dictionary, naming) carries its own copy of the same helper. It looks up a named control in a window and aborts the run if the control is missing. Four identical copies can drift apart. We want one shared definition that every window test uses, with the same behaviour as today.

Right now IdiomsKnowledgeWindowsTest has a private member template, child<T = QWidget>(QWidget*, const char*). It calls findChild<T*> with the Latin-1 name and calls qFatal("no control %s") when nothing is found. The same body sits in AnalysisWindowsTest, DictionaryWindowsTest and NamingWindowsTest, differing only in brace style. The header that provides test::GuiEnvironment is already included by all of them, so it is the natural home for one free template in veyra::test. That header then needs <QWidget> for the default template argument.

I'd rather use a free function than a base fixture class, because these are QObject test classes with Q_OBJECT and don't share a base. With a `using test::child;` at the top of each file, the existing unqualified call sites keep compiling without edits. Member lookup no longer finds a child here, so the using-declaration is what resolves it. The behaviour, including the fatal abort on a missing name, stays identical. The existing window tests passing unchanged is the check.